Tavrolinex handles file and folder names through the ANSI code page. When a dropped file, a chosen archive, or the install folder itself has a name that the system's code page cannot write, it fails quietly or uses a garbled path. It should refuse clearly and tell the user which name is the problem.

The file I'm touching holds kMessageKeys, the list of message keys the program looks up, grouped into error texts and then titles and captions. Elsewhere, dropped files and the archive path in the exchange dialog now come in as wide strings. Each one is turned into a code-page path, or into its short form when it has one. When neither works, the code shows MessageText("NameOutsideCodePage") followed by the refused names. The shell extension also refuses to open its dialog when its own folder can't be written in the code page. That prompt reads "InstallFolderOutsideCodePage" from the TipMsgs section of TavrolinexConfig.ini through the Unicode profile API.

So both keys belong with the other error texts, right after DamagedFileNotCopied and before the window titles. The language files probably need matching entries as well, which I still need to check. A test should confirm that both keys are in kMessageKeys and that MessageText resolves them rather than returning an empty string.